The full-disk system test has a disk-filling helper that uses raw file descriptors and errno, and calls std::strerror without including the header that declares it. The helper should be short and self-contained in standard C++. It should still write until the small test disk refuses more data, and still report whether that happened, so the test can go on to check Glimmora's behaviour on a full disk.

Today fillDisk opens the file with open(), writes 16 KB chunks up to 4096 times, which is 64 MB, and keeps the first errno. It returns an AssertionResult that succeeds only when that errno is ENOSPC. That brings in fcntl.h and cerrno, and it uses std::strerror, probably without <cstring>, so the build depends on what other headers happen to pull in. The thread include, gmock and the HasSubstr using-declaration also seem unused here, though I still need to check the rest of the file before dropping them.

I'll write the file through a binary std::ofstream instead. The helper returns a plain bool, true once the stream has failed. Each chunk has to be flushed, or the failure stays in the stream's buffer and only surfaces after the loop, when nobody checks it. With flush inside the loop condition, the loop stops on the first write the disk refuses, or after the same 4096 chunks. I give up the exact ENOSPC check and the error text. On a tmpfs sized far below 64 MB, a failed write is the full disk. Callers that wrap fillDisk in ASSERT_TRUE still compile against a bool. The test should still pin down that the fill stops on a refused write and that the device keeps running afterwards.